The selection dialog keeps its title, group caption and OK button fixed in their original text. It neither translates them nor follows a language switch made while the program runs. The About box now offers a choice between Français and English that is meant to apply to every window. So this dialog should show its strings in the current language and update them as soon as the language changes, even when it is already open.

Right now TSelectForm passes literal strings in the constructor: "Selection" for the group box and window title, and "OK" for the button. They are set once and never touched again. That is why the dialog ignores the language choice. A one-time tr() in the constructor would fix the first display, but the form is a tool window that may stay alive or open when the user switches language from the About box. It has to react to QEvent::LanguageChange instead.

I'll follow the pattern the other windows are taking. The widgets are created without text, and a single retranslate() sets the window title, the group title and the button text through tr(). The constructor calls it at the end. An override of changeEvent calls it again on LanguageChange and then forwards to QDialog::changeEvent so normal handling is kept. The source strings stay "Selection" and "OK", so the translation files need entries for them under the TSelectForm context. That still needs checking. A test should install a translator, or switch through the language setter, and check that the title, group title and button text update on a form that already exists.